The session header still wires everything through a shared context bundle that every window reaches into. The game state, the online slots, the platform services, the pictures and the screens are all handed to each form together. Each window should get only what it uses, and the online features should be one owned piece. Qt setup for the program, tests and benchmarks should be done one way. That makes the forms easier to build, test and reason about.

Today Session holds ModuleState, online::OnlineSlots, a copy of online::Services, the Dispatcher, Pictures, Screens and a Context, ctx_, that bundles references to all of them. Screens gets a getter for ctx_, so any window can reach anything, including the raw slots and the services. The context is the coupling I want gone. I replace the slots and services members with a single online::Online that owns the services, the addresses and the version key, and the session exposes it only through a const accessor. Screens becomes Windows, built from the dispatcher and one factory per window kind. Each factory hands a form only what it needs: MainForm gets a Play and the Online, MultForm a Play, TopicForm neither. Members initialise in declaration order, so online_ comes after dispatcher_ and before pictures_ and windows_, which the factories capture.

This header then includes windows.h, online.h and mathmod_1.h, and no longer context.h or screens.h. The QApplication setup (desktop id, no quit on last window, Fusion style, accessibility) moves into a configureApplication() here so that tests and benchmarks share it. start() shows Window::Main inside a dispatcher run. The app tests need to move to windows() and check that a fresh session after an ended run works.